Several comments and local names in this frame speak of a "design" or a "spec" as if some outside document set the sizes: the isotope grid's "designed width", buttons "200 wide by design", an element block "300 by design", and a local struct called `Spec` with an array `specs`. No such reference exists for a reader to check, so these words hint at a source that is not there and hide what the code really does. The comments should say plainly what the numbers mean, and the names should say what the things are. Behaviour must not change.

In `buildCalculationGroup` a local struct holds, for each action button, a pointer to the member, its object name, its caption, its y position and its click handler. The loop makes each button at width 200, sets the plain font and connects the handler. A second pass finds the largest `sizeHint().width()`, with 200 as the floor, and a third resizes every button to that width capped at 240. The comment calls the 200 "by design", but the code only uses it as a minimum. In `openElementGrids`, `Layout1` gets the larger of 300 and the grid's fitted width, and its comment says "300 by design", which again is just a floor. The comment in `buildElementsTab` calls 886 the grid's "designed width" when the number is simply the grid's own width.

The problem is the wording and naming, not the logic. "Spec" and "by design" point to something outside the code that a reader cannot find. I rename the struct `ActionButton` and the array `actions`, since each entry describes one action button and its handler. I rewrite the comments to state the rule directly: "at least 200 wide", "at least 300", "the grid's own width". This fits the same wording cleanup in sibling files, where `RadioSpec` becomes `RadioRow`, "designed height" becomes "height", and a test called "AsDocumented" is renamed.

I leave `ui::designFont` alone. It is a shared helper used beyond this frame, so renaming it would spread well past this cleanup. It can be handled separately if it is wanted. I keep the loop variable as `s`, because renaming it would touch every line of the loops for no gain in clarity.

One point needs care: the new button comment says "at least 200 wide", but the code also caps the width at 240. The comment's note that the constants panel starts at 262 explains that ceiling, so the text stays true. Nothing in the behaviour changes, so no new test is needed. The useful check is that the project still builds, since the struct name is used in three loops and must be renamed in all of them, and that any existing layout tests still pass unchanged.